When a PATCH brings the last byte of a resumable upload, the service reads the whole file and takes it as an order in one go, on the io thread that serves the connection. With a large upload this holds that thread, and every other connection it serves, for seconds. Taking the finished upload should leave the thread to other work between steps, so other requests are answered meanwhile.

Today `FinishAppend` builds a local `StagingFolder` and `OrderReception`, then calls `FeedFile` on the upload's file. That reads the file piece by piece through `ReadFileInPieces`, feeding and hashing each piece, and only returns once the whole file is consumed or a piece is refused. Only then come `Finish`, `SettleUpload` and `Send`. On a service with one thread, a GET that arrives meanwhile waits for the whole intake. My fix is to keep the file open, the staging folder, the reception and the running digest on the connection, so the intake can pause. `FeedFromFile` takes at most a slice (1 MiB) from where the descriptor stands and reports `ended` at EOF. If there is no reply yet, the next slice is posted to the stream's executor, behind whatever else waits on that thread. Posting the work to some other pool would move the data across threads, so I keep the slicing on the io thread.

Several edge cases need care. If opening the file or building the reception fails, the intake must still reach a single end point that clears the members and then calls `SettleUpload` and `Send`. The order id should be read before the reception is reset. A refusal in the middle of the file must stop the slicing. `FeedFile` becomes a thin wrapper with an unlimited `most`. While slicing, `phase_` is set to `kWaiting`. The test runs one thread, completes a 24×4 MiB upload, and checks that a 404 for another request comes back while the PATCH still has no answer.